The lemma and stop lists for collocates, keywords and the word lists are loaded by each command as a separate step, outside the job that reads the texts. They should be read with the same rules as the corpus texts, and case should not matter when looking words up in them. The collocates help still says --locale also governs the lists, which is no longer wanted.

RunCollocates currently calls LoadCorpusLists(job.lists) after building the job and before running it. The keywords and word-list commands do the same. Now CorpusListSettingsOf reads the lists itself through the list-files code in runtime1/jobs, and LoadCorpusLists goes away. It raises SettingsError for a list that yields no entry and platform::Error for one that cannot be read. So in RunCollocates I only need to drop the call, since the job already carries loaded lists.

The help text is the other part. It says --locale is the locale of both the node's search and the lists. That stops being true, because look-ups in the lists now ignore case the way word counting does, which the wordlist help also now says. I'll reword it so --locale covers only the node's search, and say that lists are looked up as words are counted, with case ignored. A test should check that a stop word in lower case still leaves out its capitalised forms among the collocates. It should also check that an unreadable or empty list fails before any counting starts.